Formatting a date as yyyy-MM-dd and parsing a typed date back are slow, and bulk work such as loading and storing many rows calls them once per cell. Each call goes through a general pattern formatter or a regular-expression match. I want both to be much cheaper and to behave exactly as they do today. Output stays zero-padded yyyy-MM-dd. Input stays a four-digit year, then a one- or two-digit month and day, using "-" or "/" consistently, with blanks around it ignored. Invalid dates are still refused.

Today shortDate hands every valid QDate to QDate::toString with a "yyyy-MM-dd" pattern, so the pattern is interpreted on every call. parseDate trims the text into a new QString, runs a static QRegularExpression with a backreference so the second separator matches the first, pulls out three captured substrings, converts each with toInt, and builds a QDate. That is several allocations and a regex engine run per call. These functions probably sit on per-cell paths, next to other per-cell work that is also being made cheaper.

For formatting I fill a fixed ten-unit char16_t buffer directly: four year digits, a dash, two month digits, a dash, two day digits, then one QString from it. That is only correct when the year fits in four digits, so for years below 0 or above 9999 I fall back to the old toString call and keep those outputs unchanged. For parsing I trim with QStringView so no copy is made, and walk it with a small digit reader that takes between a minimum and maximum count. The reader fails if another digit follows, so a five-digit year or three-digit month is rejected just as the anchored regex rejects it. I take the separator from the first position after the year and require the same one after the month, which keeps the backreference rule. The day must end the text exactly. Validity is still left to QDate. Only ASCII digits count; with the old toInt conversion, other Unicode digits probably never produced a valid date anyway, but that is worth confirming.

Tests should cover round trips with padding (0005-03-07), single-digit month and day, both separators, mixed separators, surrounding blanks, trailing garbage, an over-long year or month, an impossible date like Feb 30, empty text, and an out-of-range year in shortDate.